When many alarms fire at once, the watch window sends one desktop notification per alarm and quickly floods the user's desktop. Notices should be grouped so there is about one per test and stretch of alarms, and the banner should say when a flood is going on. Acknowledging alarms should be limited to roles that may run tests.

Today AlarmsRaised calls Seam().Notify once for each alarm it raises on the banner. The key is the test id plus the alarm's key. Sound rings whenever any alarm is fresh and sound is on. A burst therefore turns into a pile of notices. I want the window to own a notice plan. It is created in FormCreate next to FWatcher, so it exists before signing in, and StopWatching can reset it on sign-out. AlarmsRaised then gathers only the fresh alarms and hands them to the plan along with the row title and the current time. The plan decides which notices to send and under which key: one per test and stretch. The window keeps the banner raise logic as it is.

I put the plan in a unique_ptr member rather than counting inline, because rate and stretch state outlive a single call. The rate also falls as time passes, so the flood line is refreshed on every list read as well. Alongside this, acknowledging checks the session's CanTest and reports why it is refused. The test helper has to match notices by the stretch key instead of the rule prefix. The first-notice test now expects the key's second section. A test should pin down that a burst gives a single notice.